The message base pops up its own error boxes when a file write fails, and its mutators say only "true" or "false". The caller cannot tell which file failed or why. The caller also cannot decide how or whether to show the error, and tests need a scripted user port just to build the object. The message base should report failures to its caller with the file and the reason in the text, for example "Error updating AREAS.INF" followed by the write error. It should show nothing on screen itself, so the code that owns the screen decides what the user sees.

Today MessageBase takes a UserPort in its constructor and holds it as port_. toggleKeep calls port_.ask with "Error opening file" plus the header path when the header cannot be opened. setAreaCount, setAreaTallies, followConferenceList and joinArea also put errors in front of the user. The join helpers go through a small errorBox wrapper. All of these return a bare bool, and joinArea goes further: it returns the skipped count and passes the expired count and a failed flag out through optional pointers. Callers get a yes or no and no reason. The text toggleKeep and setAreaCount show never names the underlying errno, so a full disk and a permission problem look the same.

The root issue is that a storage layer is doing presentation. Because the port sits inside the object, every test has to build a ScriptedUserPort and inspect its texts to learn why something failed. A non-interactive caller would get dialogs it did not ask for. I want the mutators to return a Status carrying the message, and the caller that owns the screen to show it. joinArea should return a Result of a small struct holding skipped and expired, so its three outputs come back in one value instead of through pointers. Removing the port and the forward declaration of UserPort from the header also decouples the message base from the UI layer.

I could keep the bools and add an error-string out-parameter, since RecordFile already takes a std::string* err. That keeps the nullptr-means-don't-care style, though, and callers would keep ignoring it. A Status that converts to false on failure keeps the existing EXPECT_FALSE checks working while making the text available.

Edge cases need care. markRead may fail on the AREAS.INF write and still go on to set the header's IsRead. So I record the first failure in a result and return it at the end, unless the header write itself fails, in which case that error wins. For toggleKeep, a missing header stays a failure, but the text now gets ": " plus strerror of errno captured right after the open. A short or unreadable record still counts as success, as before. setAreaCount's failure keeps "Error updating AREAS.INF" as its first line with the write error beneath, so existing wording survives. Inside the join code, copyRange needs to know the target's name and to report "Error opening" or "Error reading" on the source through ioError. Today a read error just ends the copy quietly, so n < 0 must be separated from n == 0.

The constructor also stops defaulting fs to realFileSystem(). Callers now name the file system explicitly, which makes the dependency visible. Every place that builds a MessageBase or reads these return values needs a look. They have to drop the port argument, pass a FileSystem, and show the returned Status themselves where they used to rely on the box. joinArea callers have to switch from the pointer outputs to the returned outcome.

Tests should stop using ScriptedUserPort. SetAreaCountWithoutAreasInf should check that the first line of the failure text is "Error updating AREAS.INF". The /dev/full case should pin the full text, "Error updating AREAS.INF\nError writing <path>: No space left on device". The faulty-disk join tests should check that the returned failure names the file and the reason, instead of reading texts off a port.